A list read that binds many keys into one prepared select fails on the whole batch when a key doesn't fit the list's column, such as a text longer than the column or a number out of range. Such a key can never match a row, so the read should leave it out and continue.

Today Statement can only bind a parameter. setParameter checks the index against input.size() and throws out_of_range, then writes the value. A caller has no way to ask beforehand whether a value fits the parameter as the server describes it. When a key is longer than the column, the bind fails, and one bad key breaks the batch read in LeituraPorLista. I want Statement to expose accepts(index, value). It checks the same index rule, then asks the input message with the attachment's codec, so text length is measured the way the server measures it.

I'm not catching bind failures in the caller, because other errors would get mixed in. The index check is shared through one private helper, so both entry points throw the same out_of_range message. LeituraPorLista then filters keys through the first list parameter before building batches. Tests should cover an out-of-range index throwing, an over-long text being rejected, NULL and blanks being accepted, and a too-long key being dropped while the others still read.